The benchmark ratio summary printed at the end of a run can't be trusted. Benchmarks that report in different time units are compared as raw numbers. Runs with repetitions show up several times, once more for each aggregate row. A failed benchmark counts as a zero time. The baseline is guessed from a "Baseline" name prefix. If no baseline is found, the summary is silently skipped and the program still exits 0.

Each benchmark program should name its baseline explicitly through FG_BENCHMARK_MAIN. Ratios should be correct regardless of unit or repetitions. A missing or failed baseline, or any failed benchmark, should end the run with a nonzero exit status.

Right now RatioReporter::ReportRuns records a name and GetAdjustedRealTime() for every Run it is handed. Finalize then picks the baseline as whichever recorded name starts with "Baseline", and the last one wins. If that time isn't positive, Finalize returns without a word. Otherwise it divides every recorded time by it. The main generated by FG_BENCHMARK_MAIN() always returns 0.

Several things go wrong with this. GetAdjustedRealTime() is expressed in the run's own time_unit, and at least one program sets Unit(benchmark::kMillisecond) on a benchmark, so the ratios can mix milliseconds with nanoseconds. With repetitions, the reporter also receives aggregate runs (mean, median, stddev) alongside the iterations, so names repeat and even a stddev gets a "ratio". Errored runs still carry a time and are treated like real results. The prefix rule is fragile. Worst, a missing baseline looks exactly like success.

My plan is to take the baseline name as a constructor argument and make FG_BENCHMARK_MAIN(baseline) pass it through. In ReportRuns I skip anything whose run_type isn't RT_Iteration. Errored runs go into a failure list instead of the timings. For the rest I accumulate seconds, dividing by benchmark::GetTimeUnitMultiplier(run.time_unit), and keep a run count per name so repetitions average. A map gives lookup by name and a separate vector keeps first-seen order for printing.

I'm moving the summary out of Finalize because Finalize returns void and can't affect the exit code. Instead, after RunSpecifiedBenchmarks and Shutdown, main calls PrintRatios(), which reports a missing baseline on stderr and returns false. It then calls AnyFailed(), which lists each failed benchmark on stderr, and returns 1 if either check went wrong. PrintRatios runs first so the ratios, when there are any, still appear before the failure messages. A baseline that failed is absent from the timings, so it triggers both the "did not run" message and the failure message. That seems fine, since both are true.

Every call site has to change from FG_BENCHMARK_MAIN() to FG_BENCHMARK_MAIN("Name"). The string-append program becomes FG_BENCHMARK_MAIN("BaselineU16stringPushBack"). The other benchmark programs probably need the same treatment, and each needs its baseline name checked against its registered benchmarks, because a typo now fails the run. A test should cover several cases:
- A program whose benchmarks use different units gets ratios computed in seconds.
- --benchmark_repetitions yields one averaged line per benchmark and no aggregate lines.
- A benchmark that calls SkipWithError makes the exit status 1.
- Filtering out the baseline with --benchmark_filter also exits 1, with the "did not run" error on stderr.